Function locks do not work. IsLockFun only logs that the lock store is unavailable and always answers "not locked", so two users can open the same exclusive function or edit the same record at once. Locks should be kept in the account database so every client of the account sees them. A refusal should tell the user who holds the lock, and a lock that cannot be checked should be refused with the reason.

Today Pub::IsLockFun is a stub. It warns "lock store not available yet" and returns false whatever the mode. sessionId() is declared in the header, but the header holds nothing that owns locks. I want the public service to own one lock keeper, created in the constructor with a fresh GUID as its session id. sessionId() then forwards to it, and the header exposes a locks() accessor and a unique_ptr member. The header comment on IsLockFun should state where the lock is kept: srv's connection first, then the login's current connection, then the path parsed from ZxDbName.

I also need a fallback user id for calls without a login, so setLogin stores cUserId. Keeping the locks on their own connection, not the caller's, means they outlive short-lived service connections. Edge cases: no path, or ":memory:", cannot hold shared locks, so IsLockFun warns and returns false. Open failures and Failed outcomes report the error and refuse. Tests should pin down that a second session is refused on mode 11 but never on mode 1, that a session can re-take its own lock, and that a negative mode releases.